When the user database starts, it moves a file found at a gallery's held-aside name (such as `.saving-Ann.gal`) back under the gallery's name whenever its bytes read as a gallery. But a file that merely looks like a gallery may belong to another program or another person. It should be left where it is. Only the exact file that an interrupted save set aside should be restored. Other files must stay untouched, even if their contents are identical, so that startup never claims or overwrites someone else's file.

Today the startup test writes an empty gallery (the end marker and 8 bytes) at `.saving-Ann.gal` and expects it to be restored as `Ann.gal`. It also expects free text at `.saving-Bob.gal` to be left alone. So the distinction rests entirely on content. That is the weak point: content says nothing about who put the file there. A link to another person's gallery, or a copy with the same bytes, passes the same check. The save tests are gaining cases for exactly that: another person's gallery, or a link to one, placed at the held name must be left as found.

I am making the stopped save record which file it set aside. It writes a note beside the held file that captures that file's identity, through `Held_Gallery_Note::Of_Name` and `Note`. Startup then restores a held gallery only when a note is present and matches the file now under that name. I prefer this to tightening the content check, because no content check can tell two identical files apart. The note also has to go once the gallery is back in place, so no `.saving-Ann.gal.id` is left behind.

The startup test should pin down three cases with the same empty-gallery bytes. Ann's file is noted with its own identity and is restored, and both the held file and its note are gone. Cy's file has no note and stays in place, with no `Cy.gal` created. Dee's file carries a note holding Ann's identity and also stays, with no `Dee.gal`. Bob's text file keeps its old expectation. The rename tests need the same setup, writing a note wherever they mimic a stopped save. Their message now says the file "is not a gallery a save kept there but another program's file".